When a JSON document is streamed item by item, or row by row in its data section, each part's memory is released after the callback and then acquired again from the heap for the next part. Documents with many small parts should be processed without a heap allocation per part.

Both streaming builders build each top-level item, or each data row, in a JsonAllocator and call Clear on it once the callback returns. That pool probably gives its chunks back to the heap on Clear, so every part of a typical size costs a fresh chunk allocation. Resizing the pool's chunk capacity would not avoid that. Instead I want a pool that owns a fixed first block as user storage. RapidJSON-style pools keep a user buffer across Clear, which I should confirm for our version. I'll use 16384 bytes, aligned to 8, and wrap it in a small class with pool() and clear().

The pool points into the object's own array, so the wrapper must be neither copyable nor assignable. The first_ array is declared before pool_ so that the storage exists when the pool is built from it. Parts larger than the block still spill into heap chunks, and clear() releases those. The header allocator stays a plain JsonAllocator because the header is built only once. Each builder grows by 16 KiB, so I'll check where builders live and whether that size matters. Tests should stream many items, including one larger than the block, and check that callbacks see correct values before and after each clear.